The axis-label tests compare what a label shows ("-12.50", "7", "0.2500E+09") with the exact decimal value it ought to have, but the code that reads a label exactly and compares two decimals lives only inside one test file. The monplot axis tests now need the same exact comparison for the labels they read off a page. Both files should share one definition.

Right now this test file defines its own `Exact` (a mantissa `m` in `__int128` with a power-of-ten exponent `e`), `pow10_128`, `read_label` and `same`. `read_label` skips leading blanks, takes a leading minus, gathers digits, lowers the exponent for each digit after the point, stops at a blank or 'E', and adds any exponent after 'E'. `same` brings two decimals to the smaller exponent and compares them in 128 bits, which only works while the exponents are a few dozen apart. The monplot axes tests are gaining a table of axes whose value labels must equal the table's values, so they probably need exactly this reader. A second copy there would drift, so I am moving the four pieces unchanged into a shared header, ExactDecimal.h, inside a namespace `exact_decimal`.

In this file I include the header and pull the four names in with using-declarations. That way the random-axis test and the others keep calling `read_label`, `same` and `pow10_128` as before, without edits. The header's definitions must be `inline` or otherwise fine to include from more than one test translation unit, and it still needs a look that the build sees the header from both test sources. The tests here already pin the behaviour: labels in whole, fixed and E formats must read to the exact tick values. They should pass unchanged, which shows the move altered nothing.